When the text editor opens an entry and the wait for its document ends without one, as happens when the program is quitting, the editor still goes on to show and use that missing document. It should instead close without editing anything or writing anything back.

Today setCurList disables the held widget, calls FileTrial::waitForWorker to build the entry's QTextDocument on a worker, and re-enables the widget. It then ignores the wait's result and passes document straight to showDocument. If the wait ends early, for example because the program is quitting, document is still the nullptr it started as. Showing it, and later writing the editor's contents back, would act on nothing.

I will keep the wait's bool result and test it together with the pointer. If either says there is no document, I make textEdit read-only so nothing further is typed or saved, call reject() so the dialog closes without accepting, and return before showDocument and the default-check handling. I restore held's enabled state before this check so the widget is left as it was before the wait. Testing the pointer as well as the flag also covers a worker that reports success but hands back a null. A test should end the wait without a document and check that the dialog rejects, leaves the entry unchanged, and never calls showDocument.